The file list is gaining a fifth column, Lyrics, whose cells are filled in after the scan's rows are already listed. Today every column, the file name column included, refuses to go narrower than its design width or its widest expected text. With five columns in a normal-sized window they no longer fit, and the list overflows sideways. The file name column is the one that takes up leftover space, so it should give up room for the others, down to no narrower than its own header. The list also needs a way to fill in a single cell of a row that is already listed.

In AddColumns each column's minimum, kept in narrowest_, is the largest of its design width, its caption width plus kTextPadding, and its widest sample text plus padding. The same value is used as the column's starting cx. FillWidth probably stretches the filling column to whatever the others leave and clamps it at narrowest_. With the file name column's floor at 300 or more, the five columns together can exceed the client width once Lyrics is added, so the fill column stops shrinking and the list overflows. The fix is to separate two ideas that are currently one number: the width a column starts at, and the width it may be squeezed to. I compute header and wanted separately. cx is always wanted. narrowest_ gets the header width for the column whose fills flag is set, and wanted for every other column. The other columns still never clip their content, and the file name can still be read in its header. I leave the other columns' floors alone, because letting them shrink too would clip short fixed values such as status or track counts, which have nowhere else to go.

The Lyrics column is filled after a background scan, so rows already exist when its text arrives. AddRow already sets each subitem with LVM_SETITEMTEXTW in a loop. I pull that into SetText(row, column, text), make it public, and have AddRow call it. SetText keeps its wide string alive across the SendMessageW call. The code that receives lyrics results will need to call SetText, and that caller still needs a look.

The test should check that all five captions read whole in their headers, and that every column except the file name meets its design width. It should also check that the five widths sum exactly to the client width before and after the window is resized.